Session and connection properties are served from values cached when the session was made, so a session the firmware has since lost can still look open. Reads should reflect the firmware's current state, and looking up a session by destination must keep working.

Today every session and connection property read is served from the cache. Soon each such read will fetch the session record from the firmware again, and will fail if the firmware no longer knows the session. `find_session` reads `DestinationIPAddress` and `DestinationPortNumber` through `read_prop`. After that switch, every connection it visits would cost two firmware round trips. Worse, any failed read returns nullptr for the whole search, so a single lost session would hide a matching session later in the list. A connection's destination is fixed when the connection is made, so the cached mirror is already the firmware's value. I'll compare against `cached_prop` directly and drop the early return. Keeping `read_prop` and using `continue` on failure would also work, but it would still query the firmware for data that cannot change.

Callers that really need current status, such as login, logout and re-authentication, will refresh the record explicitly. Those call sites change along with this one. One thing still needs a look: with an empty cached value, `SameIpAddress` probably just returns no match, but I should confirm that. A test should check that `find_session` finds a match that sits after a session the firmware has dropped, and that a lookup sends no firmware requests.